The test where a second updater tries to update a game while the first is still working on it depends on timing. It relies on the first updater still staging a large payload when the second one asks, and it checks afterwards that the first was still running. It also gives both updaters the same title, so the second may be turned away for that reason rather than because of the game. I want the test to hold the first updater mid-update deterministically, to use a DLC updater with its own title on the same game, to confirm that Retry while the first is still busy shows the notice again, and to confirm that nothing is written meanwhile.

Right now the test builds a game with 40 data files and a patch that replaces each one with 1 MiB of noise. It starts the patch updater, waits for the progress dialog, and then drives the second updater through its menu and confirmation to the locked notice. The only thing keeping the first updater busy is the amount of data it has to stage. The assertion `process_.Running()` after the notice admits the race: on a fast machine, or under `Scaled` waits, the first one can finish first, and the test then fails for no real reason. It is also slow, because it writes 40 MiB on every run.

There is a second weakness. The DLC payload is built from `BasePayload()`, so both updaters share `Caption()`. Only one updater of a given title probably runs at a time anyway, which means the locked notice could come from that title guard and not from the per-game lock the test claims to cover. I give the DLC updater its own `TITLEBAR` of "DLC|" plus `local_`, keep the same `REG_GLOBAL` and `REG_LOCAL` so it finds the same game through the same registry key, and wait on the matching "DLC … アップデータ" caption.

To pin the first updater mid-update without relying on timing, I reuse the mechanism from the held-game-file test: a helper process opens a data file without sharing, and the updater stops at the in-use notice until Retry. That setup is currently written inline in that test, so I lift it into a static `HoldFile(path)` on the fixture and call it from both tests. Because it returns a `Process`, it cannot use `ASSERT_*`. It reports failures with `ADD_FAILURE` and returns an invalid `Process`, and callers `ASSERT_TRUE(holder.valid())`. It closes the event handle on every path, including when the helper failed to start or never signalled within `Scaled(kWaitMs)`. With the hold in place, the game can shrink to 5 files with short textual contents.

The flow becomes deterministic. Hold `DataName(3)`, start the patch updater, and expect its error notice with `InUseText(held)`. Then run the DLC updater to its confirmation and answer yes. I loop over two rounds. In each round I expect the locked notice with Retry and Cancel, owned by the second menu. In the first round, answering Retry while the first updater still waits must bring the same notice back, which a single round never covered. In the second round I kill the holder, answer Retry on the first updater's notice, finish it with `FinishAtTheEndDialog`, check the tree equals `Updated(old, patch)`, and only then answer Retry on the second notice.

In both rounds I also check that nothing in the game folder has changed from `old`. The held file cannot be read while the helper has it open, so I drop `DataName(3)` from both the current tree and a copy of the old one before comparing. Otherwise `FolderTree` would probably fail or report it differently. That check shows that neither the waiting first updater nor the refused second one has written anything.

The test should still end with the second updater reaching its end dialog after the first. What it pins down overall is the following. A second updater for the same game is refused while the first is at work, even when the first is parked at a notice. Repeated Retry keeps refusing. The game stays untouched during the wait. Once the first finishes, Retry lets the second through.